Several shaders each carry their own copy of the same small helper that asks the host for the running instance's user pointer, and each also defines its own copy of the host query code 51. These include the area light, the image-based light, the environment sky, the time curve, particle instances and the scatter records. The copies can drift apart, and a fix or a change to the query code would have to be made in every file. I want one shared way to get the instance user pointer, and shader behaviour should stay as it is today.

Today the area light shader's init, exit and evaluation entry points all call a file-local userPointer(state). It passes the address of a null void** to xr_query with code kQueryUserPointer (51) and returns the slot, or nullptr if the query fails. The other shaders that change alongside this one have nearly the same helper and their own constant: the IBL light, environment sky, time curve, particle instances and scatter records. Some declare the constant as constexpr and the sky code uses an anonymous enum, but the behaviour is the same. The duplication is the only problem. Nothing is broken yet.

I'll put a single veko::instanceUserPointer(state) in shared code. It keeps the same contract: nullptr when the query fails, otherwise the slot. Every caller already handles both a null slot and a null *slot, so none of their checks need to change. Here that means deleting the local constant and helper and routing the three arealight call sites through the shared function. The other kQuery constants stay file-local, because each one is used in only one place. Only the user-pointer query is shared. I still need to add the declaration to a header these files already include and make sure the shared definition has external linkage in namespace veko.

To test it, I'd check that for every shader, init stores its data, evaluation reads it back, and exit frees it and nulls the slot. I'd also check that a failed query still gives the same "Cannot access shape data!" style warnings instead of a crash.